Controls that shrink their reported client area, such as a group box keeping its caption band out or a skinned combo box keeping its border inset out, get treated as smaller than their window. Clicks near the edges don't register and context menus misbehave there. Background erasing and painting leave strips uncovered. Hit-testing and painting should cover the window's full client area, while layout still sees the narrowed area.

TControl::GetClientRect is virtual, so a subclass can narrow it. The skinned combo box is about to override it to return the bounds inset by kTextInset, so its TextRect can reuse it. The same virtual also drives MouseButtonUp's click test, WMContextMenu's frame check, WMEraseBkgnd's fill, WMPaint's buffer size, PaintTo's clip, and the mouse-enter/leave tracking in UpdateMouseOver and WMMouseLeave. Each of those wants the window's real client area. So narrowing the virtual would drop clicks on the inset strip, size the paint bitmap too small and skip erasing the edges. Making all the callers un-narrow it case by case would not work.

Instead I'm adding a non-virtual WindowClientRect next to the virtual. For a TWinControl with an allocated handle it asks the window via ::GetClientRect. When there is no handle or no window it falls back to {0,0,width_,height_}. Every window-facing caller switches to it. Layout users like GetClientWidth stay on the virtual. A test should check that clicking inside the inset border of a skinned combo box still counts as a click.